On Wayland the screenshot overlay can't span the whole desktop. A window fills only one output, so on a multi-monitor setup the other screens are left without the negative picture and guides. Each output should show its own part of the captured picture so a zone can be picked on any screen.

Of the monitors' layout, the snapshot interface exposes only VirtualDesktop(), the bounding rectangle of all monitors in picture coordinates. That is enough while the overlay is one window over the whole desktop. Under Wayland the compositor places windows, so I need one full-screen view per output, and each view has to know which rectangle of the picture it shows. The catch is that this mapping depends on the backend. The Qt snapshot lays each screen out at its own device pixel ratio. The portal's picture puts every output at the largest scale of any output, so a lower-scale output is enlarged there.

I'll add a virtual ScreenArea(const QScreen*) next to VirtualDesktop(). It needs a QScreen forward declaration rather than an include. The base default is the screen's geometry times its own device pixel ratio. The portal overrides it with the shared max-scale conversion that it now also uses for VirtualDesktop(). Keeping this in the snapshot, not in the form, keeps backend knowledge in one place. A test should check that ScreenArea stays inside VirtualDesktop for mixed-scale screens on both backends.